The code that turns a Win32 error code into the system's message text is copied in three places: SystemError, ErrorText and LastError. Each copy differs slightly in how it trims the result. I want one shared way to fetch that text, so fixes and behaviour stay the same everywhere.

SystemError, ErrorText and LastError each call FormatMessageW with an allocated buffer and narrow the result. Each falls back to "error N" when there is no message, frees the buffer and strips trailing line breaks and spaces. They differ only at the end. SystemError also drops trailing full stops, because its text sits inside one of our sentences. ErrorText appends " (error N)". LastError prefixes the text with `what` before trimming. I move the fetch-and-trim-whitespace part into a shared helper next to Narrow, declared under _WIN32. Each caller keeps only its own extra step. In SystemError the loop then only needs to strip '.' and ' ', since the helper has already removed '\r' and '\n'.

One edge case is a message that ends with a full stop followed by a line break. The helper strips the break and SystemError then strips the stop, so the result matches the old loop. A test should pin three things. A known code gives text with no trailing break. SystemError output has no trailing period. An unknown code yields "error N".